The line-cutting header mixes two jobs. Besides cutting paragraph text into display lines, it installs a new line list and keeps the reader's place: it finds the line holding an offset, carries the reading place across a re-flow, and moves bookmarks. That pulls navigation and bookmark code into the text layer. The cutting module should only cut lines and check a stored list. Keeping the reader's place belongs with navigation, and this header should say where that now lives.

Today this header declares cutLines and lineListMatchesCapacity. It also declares lineHolding, applyReflow and keepLineList. The reflow source includes bookmarks/anchors.h and navigation/navigation.h only because of these last three. placeBeforeReflow reuses state.readingPlace when textVersion, topLine and selectedLine still match. Otherwise it takes the start of line topLine + selectedLine, or it keeps the line number when the old list is for another text. It records the ReadingPlace and calls reanchorBookmarks. None of that is cutting. It is navigation state.

I will move lineHolding, applyReflow and keepLineList, with their anonymous helpers, unchanged into navigation/readingplace.h. I will drop the bookmarks, navigation and optional includes from the reflow source. The header comment will point readers there. I could leave thin forwarding declarations here instead, but that keeps the dependency the split is meant to remove. Every caller of applyReflow, keepLineList or lineHolding probably needs its include switched to the new header, and I still have to find those callers.

The behaviour must not change, so the existing tests should pass once their includes are fixed. Those tests cover:
- the round trip through other sizes without creeping backwards,
- a list restored for another text keeping the line number,
- topLine = 1 when topLine + selectedLine < 1,
- lineHolding giving the last line for an offset at or past the end and line 1 for an empty list,
- the clamp to the last spread.

If no test pins the reused readingPlace branch, I will add one.